Text conversion between UTF-8 and UTF-16 is done in several separate places, and the results differ. The memory DC uses helpers from the GDI layer, the window code has its own copies, and the GDI text path has a third version. When text is ill-formed, such as a cut multi-byte character, an overlong sequence, an encoded surrogate or an unpaired UTF-16 surrogate, the narrow and wide drawing and measuring functions can produce different results. Some paths even return empty text. Narrow and wide calls should treat ill-formed text the same way, with one U+FFFD per broken unit. A NUL should end the text for both.

The memory DC converts with gdi32::Utf16ToUtf8, gdi32::Utf8ToUtf16 and gdi32::CutUtf8, which come from a GDI-specific utf header. On the non-NT path, DrawText narrows the string, calls DrawTextExA and converts the buffer back with a pointer-and-length overload. The window code keeps its own Utf8ToUtf16 and Utf16ToUtf8, built on g_utf8_to_utf16 and g_utf16_to_utf8, and both return an empty string when glib rejects the input. So a window title with one bad byte disappears completely. The GDI text layer does something else again. It converts UTF-16 unit by unit when glib fails, and it repairs narrow input with g_utf8_make_valid. The problem is three implementations that each handle failure their own way.

I want one shared conversion module at the platform level that every caller uses, with a namespace utf. It should offer Utf8ToUtf16, Utf16ToUtf8, CutUtf8 and a ValidUtf8 repair. The conversions should take string views, so the memory DC's pointer-plus-length call becomes a std::string_view built from the buffer and its length. The other choice would be to keep the gdi32 helpers and have user32 call into them. That would tie window code to the GDI layer and still leave the glib-based fallbacks in place, and those replace characters differently. A single implementation is what lets narrow and wide output match.

The replacement rule has to be exact: one U+FFFD for each unpaired surrogate and one for each maximal subpart of a broken UTF-8 sequence. Concretely, a truncated three-byte sequence gives one replacement. An overlong C0 80 gives two. An encoded surrogate ED A0 80 gives three. Lone leading or trailing surrogates give one each. NUL handling also needs care. Pango ends text at the first NUL, so the GDI narrow-to-UTF-8 and UTF-16-to-UTF-8 entry points should count up to the given count or the first NUL, whichever comes first. A negative count should mean "up to the NUL". That way both paths stop at the same place. I'll add a small templated length helper for that.

Besides this file, the user32 detail header loses its conversion declarations, and the window functions (CreateWindowExA, FindWindowExA, SetWindowTextA, GetWindowTextA) switch to utf::. The GDI text file drops its glib conversion code in favour of utf::Utf16ToUtf8 and utf::ValidUtf8. Any other users of the old gdi32 utf header probably need to be found and updated too.

The tests should draw and measure each ill-formed case three ways: narrow, wide, and as the expected string with the U+FFFD characters written in. The extents and the ink pixels should match across all three. A check that the replacement characters take up width guards against them being silently dropped. A second test should pass text with an embedded NUL and a count that runs past it, and confirm that narrow and wide both stop at the NUL.